In the HTML translator's visual editing tab, the text-colour box cannot be typed into. As the user types a colour one key at a time, the page reports its state after each key and overwrites the half-typed text with whatever colour it currently has. Partial entries such as "#FF" also get applied to the page as they are typed. Typing a colour should keep exactly what the user typed and apply it once, as a single font change. The box should fill from the page again only when the selection moves.

A second problem is in the tag inspector. After pulling the visual page back into the code, it still lists the tag from the replaced code. After a pull the inspector should be empty.

Today DHTMLEdit1DisplayChanged refills ComboBox2 every time the page reports. It does this whenever QueryStatus(GETFORECOLOR) is enabled, converting the reported colour through DisplayColourName. ComboBox2Change sends SETFORECOLOR with whatever text the box holds. Put together, a person typing "#ff0000" triggers a change for every key. Each partial value gets sent, the page answers, and the display-changed handler overwrites the box with the page's idea of the colour, often a different spelling such as "Red". The user's text is lost, and the document can collect several FONT wrappers.

There are two causes, so I am making two fixes. First, ComboBox2Change must not apply text that is not yet a complete colour. An IsHtmlColour check fits here; I still need to confirm it accepts both names and hex values in any case. Second, the box should follow the selection, not every report. I plan to remember the place the box was last filled for in m_colourShownFor, compared against e->SelectionPlace(). The box refills only when that place changes and the box does not have focus.

Checking focus alone would not be enough. After the colour is applied and focus leaves, the page would still report an uppercase hex value or a name and replace "#ff0000" with "Red". Tracking the selection covers that case.

When PushCodeToVisual loads a fresh document, I will set m_colourShownFor to a sentinel that no real place can equal. That way the new document's first report still fills the box.

For the inspector: PullVisualToCode already clears LastTag2 after replacing the editor text. The inspector rows, though, still describe a tag from the old code, so a row editor could write into text that no longer exists. I will call ClearInspector there as well, which probably also empties InspectedAttributeNames. That is how other program edits are expected to behave.

The tests need to pin down four things:
- Typing key by key with a wait after each key, so the page's reports arrive between keystrokes as they would for a person. After every key the box must hold exactly the typed prefix.
- After typing, GETFORECOLOR reports the colour in the page's spelling, and exactly one FONT tag appears in the document.
- Moving the selection away and back refills the box from the page. That means "Black" for the uncoloured text, then the display name for the coloured text. Rows cover a lowercase hex value, a lowercase name, and a hex value with no named colour.
- Pressing the pull button (SpeedButton34) leaves the code text unchanged but leaves zero inspector rows, an empty InspectedAttributeNames, and an empty LastTag2.

The test file needs the tag hand-off, inspector panel and workpanel headers to reach Form3->Inspector and those globals.